In the stream slicing test, the line that picks a random frame length packs a nested conditional onto one long line. It is hard to read and probably fails the project's formatter check. Reflow it so the three length cases line up, with no change in behavior.

In RandomCutsDeliverIdenticalFrames, the frame length comes from a chained ternary on `kind`, which is rng() % 50. A kind of 0 gives the minimum length of 6. A kind of 1 gives a large length, 6 plus rng() % 65530. Any other kind gives a small length, 6 plus rng() % 300. All of this sits on one line well past a usual column limit, so the three cases blur together. Splitting the chain so each condition and its value sit on their own line, aligned the way a clang-format style lays out chained conditionals, makes the distribution readable at a glance.

This is purely a layout change. The conditions, the casts to uint16_t, the constants and the order of rng() calls stay the same. That matters because the test depends on a seeded sequence, and any reordering would shift which frames and cuts get generated. No other code needs touching, and no new test is needed. The existing test should produce the same outcome as before.